The accounts records test sources do not match the project's formatting rules. Include blocks are out of order: in AgentAdvice's test, the AccountsPageState header sits before the RecordsTestSupport header. Several table-driven test cases run past the line limit or squeeze multi-statement lambdas onto one line. A formatter check over these files reports differences today, and reviews of these tests get cluttered with layout noise. These test files should come out exactly as the formatter produces them, so the check passes and later edits show only real changes. Test behaviour must stay the same.

The AgentAdvice test file lists AccountsPageState before RecordsTestSupport in its first include block. The formatter's include sorting wants them in the other order. The tested header still comes first as the main include, then the rest sort in case-sensitive ASCII order, with uppercase before lowercase. Moving that one include fixes the block. The same ordering fix is probably needed in the sibling test files that use the same header pair.

The rest of the problem is in the case tables. In the pairing test, the "move without destination", "move to an account that is not a target" and "another verb" cases each build a modified copy of move. Each does it in an immediately invoked lambda written on one line, with several statements separated by semicolons, and the trailing arguments spill awkwardly onto the next line. The formatter puts each statement of such a lambda on its own line. The closing arguments then go on one following line: same, std::nullopt, std::nullopt. "session launched elsewhere" is too long for the limit, so its last std::nullopt wraps. In the session view test, the "verbs in another order" lambda gets its body on its own line, and the two false flags follow after it.

I could hand-tune these rows to fit the limit in some tighter way. Or I could pull the lambdas out into named helpers. Either would drift from what the formatter outputs, and the next run of the formatter would undo it. So the right target is exactly the formatter's output, nothing more. Tokens, values and case order must not change. Only whitespace and line breaks move, plus the include swap.

Nothing beyond formatting has to change. Moving the include could in principle change behaviour if one header relied on the other being included first. RecordsTestSupport and AccountsPageState should both be self-contained, but that is worth confirming by building. A test for this work is a clean formatter check with no remaining differences. The existing AgentAdvice and AccountDemandSessionView cases should still compile and pass with the same names and expectations. No new test is needed, since no behaviour changes.